The list export can only write CSV or text files. Users want to save the statistics list as an Excel workbook from the same save dialog. The workbook should have real numbers, money and dates, and a totals row, so it can be used in Excel without re-importing.

Today the export class opens the save-file dialog with CsvFileFilter, which offers only CSV and text. It appends ".csv" to a name that has no extension and always calls ExportGridCsv. Workbook code already exists (GridXlsxSheet, WriteXlsxWorkbook), but nothing in the export reaches it. Its typed values come from a separate provider argument, so the dialog path has no way to pass them. Instead of a second dialog or a new export class, I'll add a third filter entry beside the CSV ones. Files whose extension matches ".xlsx" (case-insensitive) go to an ExportGridXlsx that returns the same result type, so the error message box and opening the file afterwards work unchanged.

The typed values, the totals and the subject move onto ListDescription, and XlsxCell moves into its own header so the list description can include it. The profit list always fills in the subject, and fills in the typed values and totals when its rows are KM rows. I keep CsvFileFilter for other callers. The test should check the new filter string, that the default suffix stays csv, that the file starts with "PK", and that the row count equals the record count.